The registry export tests have grown repetitive and lean on raw registry calls where the DLL's own exports could check themselves. One helper reads values through the Windows API, while another wraps getValue with out-parameters that every caller has to reset by hand. Several cases pass through OS behaviour rather than the DLL's: a made-up root handle expecting ERROR_INVALID_HANDLE, and a key deletion. I want a shorter file where each test pins one behaviour of the exports, with read-backs done through getValue so that its block checks run on every read.

Today the fixture has two ways to read a value. Query calls RegGetValueA directly and returns the type and data, or type 0 when the value is missing. Get calls getValue through out-parameters and returns the code. Each caller has to declare type and data, re-seed type with 0xDEADBEEF, and then check the code, type and data one at a time. The "outputs zeroed" loop in GetValueFindsByNameIgnoringCase and the checks in DeleteValueAndKey show the cost. I will fold this into a single Get(sub, name, code) that seeds type and size with sentinels, expects the given result code, runs the existing block checks (size matches GlobalSize, lock count 1 and GMEM_DDESHARE, freed cleanly), and returns a pair of type and data. With a Value alias, a whole read becomes one equality, for example Get("missing", "InstallDir", 13) == Value(0, ""). Query then goes away, and every read-back also exercises getValue's allocation contract.

CreateKeyAndSetValues tests three things at once. It checks createKey, a table of setValue rows, and two calls against kBogusRoot that expect ERROR_INVALID_HANDLE. A fabricated handle value only tells me how the registry treats garbage, not what the exports decide, so I drop kBogusRoot. That leaves setValue's own rules: it creates the missing deep key, it accepts null data with size 0, and it refuses null data with a nonzero size with ERROR_INVALID_PARAMETER. I read "String" and "Empty" back through Get. The empty one must come back found, typed REG_BINARY, with no block. That replaces the separate "Nothing" value in the case-insensitive lookup test, which can then focus on InstallDir, its counted terminator, and the two 13 cases.

createKey still needs coverage, and its class is what matters. WalksSeeEveryEntryWhole already depends on "p" having the class "Parent class", so I make "p" with createKey there and assert on it. The subkeys must not carry a class, because Wine gives a key on the creation path the new key's class. So I keep creating them below an open handle of "p". Writing an empty REG_BINARY value with RegSetKeyValueA is enough to create "one" and "two\deeper", and it avoids the RegCreateKeyExA and close dance. The "a" value adds nothing that the 300-byte name and the 100 000-byte data do not already stress, so the expected value map shrinks to those two.

For deletion I narrow the test to deleteValue and drop the deleteKey export from the fixture and from SetUp's assertion. Whether QVRDeleteReg32Key is exercised somewhere else still needs a look before I settle that. I store "keep" as REG_BINARY, so Get's returned data compares as exactly "y" with no question of string handling. The deleted value must read back as 13 with zeroed outputs. The "v" deleted twice and the missing-key ERROR_FILE_NOT_FOUND stay as they are.

One edge case to watch: in the lookup test, type and size are now seeded once, before the null-type call that expects ERROR_INVALID_PARAMETER. They are no longer re-seeded before the GetRegValue call with the allocation failure. That call's zeroing check is only meaningful if the refused call leaves them alone, which it probably does, but I will confirm it.

The support code moves the same way. ReadValue and WriteValue become RegGetValueA and RegSetKeyValueA or RegDeleteKeyValueA calls on HKEY_LOCAL_MACHINE, and the fileops tests share a Listing helper. So the open-and-close dance I drop here does not linger in the support code.